When a PDF is converted to PDF/A-1, the layers are taken away, and content that sat in a layer that was off must stay hidden. That already works for marked content placed directly in the page stream and for a form that is itself tied to the off layer. It does not work when a form that is visible contains marked content tagged with the off layer. That content shows up on the converted page even though it was never visible in the original. Such content should stay hidden, so the converted file looks the same as its source.

The layer-removal pass walks the page content and follows forms through `Form(form, depth)`. On entry, `Form` gives up if the depth is beyond `Common::Limits::kMaxContentNesting`, or if `m_done.insert(form).second` is false. Otherwise it takes the form's `Resources` and hands the form to `Stream` with a fresh `State`. So `Form` adds the form to `m_done` before `Stream` ever sees it.

From the bug, I infer that `Stream` also records what it has handled in `m_done` and skips anything already there. If so, `Form` marks the form, and `Stream` then finds it already marked and never rewrites the form's content. Marked content inside the form keyed to an off layer then passes through unchanged and becomes visible once the layer dictionaries are gone. Page content is not affected because nothing marks the page first. A form carrying its own `/OC` is probably handled where it is invoked, which would explain why that case already passes. All of this still needs a quick check in `Stream`.

I could instead drop the check from `Stream`, or have `Form` pass a flag telling it to skip the check. But `Stream` is where processing actually happens, so it is the right single place to record that a stream is done. `Form` should only ask whether the form is already done, with `m_done.count(form)`, and leave the insert to `Stream`. That keeps one owner for the set, and a form is still rewritten at most once.

The loop guard has to keep working. A form that draws itself, directly or through another form, is marked by `Stream` before its content is walked. A nested `Do` that reaches it again calls `Form`, which sees the mark and stops. The depth limit stays as a second stop. A form shared between several pages or forms is still rewritten once, because its content is per object and not per use. I should confirm that `Stream` inserts before it recurses into nested forms, not after; otherwise a loop would go around until the depth limit.

The existing layers test should gain a case for this. Add a second form, `Fm2`, that is drawn unconditionally and has its own `Properties` pointing `/L` at the off layer 9. Inside a `BDC`/`EMC` pair tagged with that layer, it paints a yellow square over the top-left of the blue band. The test then needs three things. The pixel there must match between input and output. It must be blue in the output, so the yellow square stays hidden. And the converted file must still pass the PDF/A-1b check with no findings.